When generation runs on two or more threads and a code table is set, the code table is opened and read in the background while the content table is still being indexed. This happens even when the content table produces no index at all, for example with LF-only line breaks, no TAB separators, or malformed UTF-8. In those cases the run fails anyway, but the code table has already been opened for nothing, which a single-threaded run never does. The code table should be read only once the content index actually holds something, so that a failing run never touches it.

Today `readCodeTable` starts the preload thread on the code table as soon as the content table's text is whole. For a non-streamed load that happens right at the start, before any record is cut. In the streaming path it happens when `done` is reached, and in the fallback path it happens right after the whole text is loaded again. None of these moments says anything about whether a single word has been offered to the index. So a content table that yields no records still makes the run open the code table, and the parallel path behaves differently from the one-core path in a way an observer of file opens can see.

I'll make the preload wait on two conditions. The first is `textWhole`: the text is completely decoded, since the code table's bytes reuse the content table's buffer. The second is `wordOffered`: the batch flush has handed at least one word to the index. Whichever of the two becomes true last calls `readCodeTable`. The flush calls it when `count > 0` first happens, and the decode-done and fallback points set `textWhole` and, where needed, call it too. In the fallback path I only set `textWhole`, because `cutRecords` follows and its flush will trigger the read. Using the first non-empty batch, rather than the final outcome, keeps most of the overlap gained from reading ahead.

There are some edge cases. When the streamed attempt is thrown away and restarted, `IndexRelease` empties the index, so `wordOffered` has to be reset there. Otherwise the restart could start the read for an index that ends up empty. If the read already started during streaming, `codeTableRead` still guards against starting it twice. The test should watch the code file with inotify across several inputs: records, LF-only UTF-8, LF-only UTF-16LE, no TAB, and malformed UTF-8. It should assert that the file is opened exactly when an index results.